When a text field that is editing gets destroyed late, such as at process exit after the shared keyboard is already gone, its destructor still reaches for the keyboard singleton to report that editing ended. That can touch a dead or recreated keyboard during teardown. A destroyed field should tell the keyboard only if that keyboard still exists.

Right now `TextField::~TextField` calls `Keyboard::shared()->editingFocusChanged(this, false)` whenever `m_firstResponder` is set. `Keyboard::shared()` returns a shared pointer, and by destruction time it may point to a torn-down instance or create a fresh one. So a field that outlives the keyboard at process end touches a keyboard that is gone or was never told about it. The fix is to remember which keyboard was told. In `becomeFirstResponder` I store `Keyboard::shared()` in a new `std::weak_ptr<Keyboard> m_keyboard`. In the destructor I lock it and notify only if the lock succeeds and `m_firstResponder` is true. A weak pointer fits because the field must not keep the keyboard alive. Calling the singleton with an "is it alive" check would still reach for a global during teardown.

The header needs a forward declaration of `Keyboard` and the new member. `WebView` has the same pattern with `m_editing`, so it gets the same treatment in `editingDidChange` and its destructor. A test should cover two cases. A field destroyed while first responder must still send `editingFocusChanged(false)` while the keyboard is alive. A field destroyed after the keyboard is released must not call into it or create a new one.